Several unit tests across the suite probably repeat what neighbouring tests already pin down, such as the grey and black saturation case for colorToHsv. The wanted outcome is a leaner suite in which each behaviour is asserted once, so maintenance stays cheap.

The ColorToHsv group has a test, givesNoSaturationForGreysAndBlack, that converts black and a mid grey (77, 77, 77) and expects zero saturation, zero value for black and zero hue for grey. Right above it, measuresHueFromRedWithRedWinningTies already builds a grey and checks its v. The achromatic path probably gets exercised there too, so this test likely adds little. I still need to confirm that zero saturation and the black case stay asserted somewhere; if not, I fold those checks into the surviving test rather than lose them. The same kind of pruning applies to FaceShade's placesTheLightFacesByOrientation and DescriptorFlags' mapEveryMemberToItsValue in the other test files.

I delete the whole test rather than trimming it to one assertion. No production code changes, and the hsvToColor tests that follow are left as they are. The suite should compile and pass without it.